When a script records a time integration, event count or selective integration, it does not remember which channel the user worked on. When the script is replayed, the results window opens on whatever channel happens to be active, not the one used during recording. The channel choice should be captured while recording, including any channel switches made in the results window. Replay should then restore that channel, so that scripted analyses reproduce the original results.

At present TIMEINTEGRATE calls RecordScriptOperation and ignores its return value. buildWindow always sets ch to ActiveChannel, and switchChannel only updates the button, ch and chanB. The channel never reaches the script, so a replayed step cannot know which channel was meant. To fix this I need to know which script step the current integration belongs to. During recording that is the step index RecordScriptOperation returns. During replay it is the step a running script hands over, which I look up with HandedAnalysisStep using operationOf(kind). I keep the result in a file-level timeIntStep: the recorded index if it is positive, otherwise the handed one, with 0 meaning no step. Then switchChannel calls NoteAnalysisChannel(timeIntStep, c) before it changes ch. The same path records the final channel and covers later switches.

When the window is built, I pass the handed step, ActiveChannel and nChannels[run.slot] to ReplayedAnalysisChannel. That function should return the recorded channel if there is one, fall back to ActiveChannel otherwise, and probably range-check against the file's channel count. A stored channel may not exist in a different file. I have to add these three helpers in the script module, and I should check that NoteAnalysisChannel does nothing when the step is 0. Tests should cover four cases: record with a channel switch, then replay and check that ch matches; no script active, where the channel stays ActiveChannel; replay against a file with fewer channels; and one test for each of the three kinds.